The romanization-table test and several neighbouring test and tool sources do not match the project's formatter output. Running the formatter over them rewrites include blocks, trailing comments and table initializers, so any later edit drags in unrelated whitespace churn and a formatting check would flag these files. I want the file brought into line with the formatter. Nothing it checks should change: the same romanization cases, the same expected spellings, the same constants. Once formatting is settled, reviews of real changes here should show only real changes.

The test opens with its own header, tools/romanization_table.h, and then a block of includes in no particular order: tests/port/ansi_code_page.h, db/CppSQLite3.h and tools/dictionary_file.h come before the app/core headers. The two constants near the top, kPairBytes and kSyllablesPerGloss, have trailing comments that start in different columns. The cases table in WordsSoundAsTheRulesSay packs four hangul/latin pairs per row and pads them by hand. None of this is what the formatter produces, probably because the formatter config was set up after these files were written and was never run over them.

I will change only layout and leave meaning alone. The file's own header stays first as the main include. The rest go into a single alphabetical block: the app/core headers, then db/CppSQLite3.h, tests/port/ansi_code_page.h and tools/dictionary_file.h. I will align the two trailing comments on the constants. The table will be reflowed the way the formatter lays it out, two pairs per row with aligned columns. I could hand-tune the table back to four per row and wrap it in formatter-off markers. I would rather accept the formatter's layout, so the file round-trips cleanly and nobody has to keep exceptions up to date.

The same pass touches the sibling files too. Their include blocks get sorted the same way. Long printf calls, gtest expectations and parsePairLine loops are rewrapped. Adjacent string-literal pieces such as "\xEA\xB0\x80" "a" end up split across lines. I need to confirm that this splitting keeps every literal concatenation byte-for-byte the same, because in the code-page tests the separation is there to end a hex escape.

The risk is a dropped or reordered case in the reflowed table. I will check that all 26 pairs are still present with the same spellings, including the multi-word "같이 가요" → "gachi gayo". Reordering the includes could also expose a header that relied on something included before it, so the build has to stay clean. The existing tests should then pass unchanged, and re-running the formatter should produce no further edits.